The Fourier and back-Fourier transform functions take a file name and a "write" flag, and they save their result to disk themselves. This ties the numerics to file output. Every caller has to pass a name and a flag even when nothing should be written, and the choice of file format is hidden inside the transform. The transforms should only compute their output. Writing, with the right format, should be left to the caller, so that the same calls serve fitting loops, experimental loading and final output alike.

Today each overload of fourier_transform and back_fourier_transform prepares the tables, runs forward_sums or back_sums, and then calls write_signal_file when write is true. The forward transforms use signal_file_ft and the back transforms use signal_file_k_line. That is the only reason this file includes signal_files.hpp, and the header pulls in string only for those parameters. The transforms really have one job, and the write is a side effect bolted onto it.

I could keep the write parameters with defaults. But that leaves the format choice buried here and keeps two ways of doing the same thing. Removing the parameters outright means every call site breaks at compile time, and each one then has to say explicitly what it writes and with which format constant. That seems better than a silent default. The calls I know of all passed true, so each one gains a write_signal_file call right after the transform: experimental loading, the first-shell residual and the finalizing stage. The wavelet transform is probably being handled the same way at those sites, and its own file and header still need a look. The header comments should move from "written when asked" to naming the format a caller should use.

The outputs must not change. A test should run each overload and check that the result arrays are identical to before. It should also check that the files the callers now write are byte-identical to the old ones, with FT files and k-line BFT files in their respective formats. Finally, nothing should be written when a caller simply doesn't ask for it.